The table listing every settable property of the eighteen builder classes is written as one very large static initializer, and it is getting hard for the compiler to handle; it probably compiles slowly or fails outright on some toolchains. I want the same table built in a way that does not put the whole thing into a single initializer expression. Nothing visible may change: callers of `Rows()` must get exactly the same rows, with the same contents, in the same published order per class, built only once.

Right now `Rows()` holds a function-local `static const std::vector<Row>` initialized from one braced list covering every class, from `Die.ClampingSlotBuilder` through `Die.MachineReliefBuilder`. Every entry expands through macros such as `JA_LOGICAL`, `JA_DOUBLE`, `JA_ENUM` and the point variant into several distinct lambdas. That puts a very large number of lambda types and one huge `std::initializer_list` of `Row` temporaries into a single expression. This is probably what pushes the compiler toward its limits on expression size, memory or time.

I will split the list at a natural seam, just before the `Die.DrawBeadBuilder` rows. Each half goes into its own function that returns a `std::vector<Row>` by value. `Rows()` keeps its signature and its static, but initializes it with an immediately invoked lambda. That lambda takes the first half and moves each row of the second half onto its end. The move needs `<utility>`. I prefer two halves over one function per class because two is the smallest change that breaks up the expression, and it keeps each class's rows together and in order. If the table grows again, splitting further is easy. Since the signature stays the same, callers elsewhere probably need no change, though that is worth a quick look. The header comment should say that the table now comes in two parts.

The main thing that can go wrong is the order or the count. A row could be dropped or duplicated at the seam, or the halves could be joined the wrong way round. A test should check the total number of rows. It should also check that the last `Die.DieShoeBuilder` row is followed directly by the first `Die.DrawBeadBuilder` row, and that looking up a property from each class still finds the expected entry.